Two pieces of on-screen text have no width check in the text-fit test: the prompt for skipping an event, and the popup shown when a player dodges in battle. A translation of either could run past its space on screen without any test failing. Both should be held to the space they really have, in every language. A line in the page check is also too long and should be wrapped.

The text-fit test walks the kBoxes table. Each entry pairs a key or key prefix with a kind (B or M), a font size, a placement and three numbers. The last number looks like the right edge the text must stay inside; the title menu comment, with its window ending at 822, supports that reading. The strings behind the skip prompt and the dodge popup probably arrive alongside this work, and nothing in the table covers them yet. I give the skip prompt its own entry: kind B, font 15, left-aligned from 0 with a limit of 400. The dodge popup gets font 20 with offsets -40 and -100 and a limit of 200. I add a comment saying those offsets are measured from the dodging player, since negative numbers would puzzle a reader otherwise.

One thing needs a look first. The table already has an "event." prefix entry that uses Dialogue placement, and it sits before "event.skip_prompt". If lookup takes the first prefix that matches, the skip prompt would be checked as dialogue. I need to confirm that lookup prefers the longest key, or else reorder the entries. The test should then fail whenever either string, in any language, runs past its limit. Separately, the ternary that builds the parts in CheckPage goes past the line limit, so I wrap it without changing what it does, the same way other long lines in the project are being wrapped.